When the application runs in a non-English language chosen in its settings, Qt's own texts, such as file dialogs and standard buttons, still appear in English. These should follow the chosen language so the interface is consistent. If Qt's translation files are missing, the texts should simply stay English.

Today main builds the application and the main window, shows an error box and returns 1 on an early failure, and then sizes the window to the primary screen's available geometry. Nothing installs a translator for Qt's built-in strings. Our own texts follow the language the settings pick, but standard dialogs and buttons come from Qt's catalogues and stay English. The window already knows which language file it uses through LanguageFileInUse, so I want to take the language from there rather than read the settings a second time.

I plan a small helper in the ui layer, QtTranslations, that loads Qt's catalogue for that language and installs it. I create it in main, after the early-failure return and before the geometry call, so it lives for the whole event loop; installed translators must not be destroyed while in use. A missing catalogue should be skipped quietly. A test should check that a known language gives translated standard button text, and that an unknown or missing language leaves the English text.